The records grid reformats every amount cell from scratch each time it is drawn, even though household amounts repeat heavily across rows. Scrolling and repainting large tables therefore does needless work. Identical amounts should reuse their already-formatted text, with memory use kept bounded.

Right now `cellText` handles `Form::Amount` by reading the double with `m_rows->readDouble` and passing it to `amountToText` on every call. Using 0.0 when the column has no field goes through the same path. Grid painting calls `cellText` for every visible cell on every repaint, so the same values, like a rent or a recurring bill, get formatted again and again. I want to remember the formatted text per distinct amount and hand it back. A QString copy is cheap because it is shared, so that costs little.

`cellText` is const, so the lookup table has to be mutable. That is an `std::unordered_map<double, QString>` in the header, plus `<unordered_map>`. I cap it at 4096 entries and simply stop inserting once it is full. That keeps memory bounded without eviction bookkeeping, and values outside the table still format correctly, just without reuse. Keying on the exact double is fine, because equal readings give equal keys. `Form::Zero` can keep calling `amountToText` directly.

A test should check three things: cached and uncached text match `amountToText`, repeated values come back the same, and values beyond the cap still format correctly. I still need to check whether `amountToText` depends on locale settings that can change at runtime. If it does, the cache would need clearing at that point.